On this emulation of the Windows file layer, deleting a file that another handle holds open simply unlinks it. Windows refuses such a delete with a sharing violation unless the open grants delete sharing, and no open here does. As a result, an overwrite can pull a target out from under another worker or instance that is still writing it. Deletion should fail with ERROR_SHARING_VIOLATION while the file is held open, and succeed once it is closed.

Today DeleteFileW converts the name to a path and calls unlink directly. On failure it sets the error from errno. It never looks at the read and write markers that track other openers, so a file opened with FILE_SHARE_READ | FILE_SHARE_WRITE, or with no sharing at all, disappears anyway. The sharing check that the open path already performs under flock is the model to follow. I'll open the file with O_RDONLY | O_NONBLOCK, take LOCK_EX, and ask MarkerHeldByOthers for both MarkerReads and MarkerWrites. If either is held by someone else, I close the descriptor and report ERROR_SHARING_VIOLATION. Otherwise I unlink while still holding the lock, so no opener slips in between the check and the unlink. If the open fails, for example because the file is missing, I still attempt the unlink so that errno yields the usual code, which is probably ERROR_FILE_NOT_FOUND. Every exit path has to close the descriptor.

For tests at this level, a file held open with read and write sharing can't be deleted from another thread. Its contents survive. After the handle closes, the delete succeeds, and a second delete reports ERROR_FILE_NOT_FOUND. At the engine level, an overwrite of a target held open by another writer should end with rcCannotOverwrite and leave the file's contents untouched.